The content view tests hand every camera a display name such as "Camera A", but that name never reaches the camera. The helper only files it in a side map that nothing reads, so a reader is told something false about what the picker shows. The picker test also checks only that there are two entries, not what they say. The stored-selection test writes a raw "lastDevice" defaults key by hand. I want these tests to state only what is true, to check the picker's text and order, and to set the remembered camera through the user settings.

The fixture's `camera(name, uniqueID)` helper builds a `SimulatedCamera` from the first file in `SimulatedCamera::defaultModelFiles()`. It sets the unique id on it and then records the name in a `cameraNames` map. That map is only ever written. The camera itself keeps the name of its model, so every call site that says "Camera A" or "Camera B" describes a label that appears nowhere in the view. This is harmless until someone asserts on picker text and expects "Camera A". Then the test fails for a reason unrelated to the code under test.

The honest fix is to stop pretending. I'll drop the name parameter and the `cameraNames` member. The helper will take just the unique id, with a short comment that it makes a camera of the first shipped model under its own id. I could instead add a way to rename a simulated camera so the invented names become real. But that would widen the simulator's interface for a test's convenience, and it would mean the tests no longer exercise the names cameras actually carry. The tests care about identity by unique id, and the picker shows whatever `name()` returns, so asking the camera for its name is enough.

With that in place, the first selection test can do better than `ASSERT_EQ(pickerEntries(*view).size(), 2)`. I'll compare the picker's entries with the list built from `a->name()` and `b->name()`, which checks both the text and the order in which cameras are listed. One limit is worth stating plainly. Both cameras come from the same model file, so their names are probably identical, and a swap of a and b would not show up in this comparison. The index-based checks that follow, and the remembered unique id, still tell the two apart. So the name check adds coverage of what the entries say without claiming to verify order between twins. The count is also implied by the list comparison. Moving from ASSERT to EXPECT means a wrong list no longer stops the test at that point, so I should confirm the following `setCurrentIndex(1)` steps still behave sensibly if the list were short.

The stored-selection test currently writes `DefaultsStore::standard().setString("lastDevice", "cam-b")`. That ties the test to the key's spelling and to the storage layer. The fixture already owns a `UserSettings` built on that same store, and it exposes `lastSelectedDevice`. Setting `settings->lastSelectedDevice` to "cam-b" says what the test means. It also keeps working if the key is renamed. I should check that the view reads its start selection through that settings object, or through the store that setting writes to, before `showView` runs. I expect one of those holds, since the settings are built in setup before any view exists.

Every other test that called the helper with two arguments needs its call shortened. These are the switching, plugging, unplugging and shown-only tests. Their bodies otherwise stay as they are, because they select by index and compare by unique id rather than by name.

What the tests should pin down after this is the following. The picker lists exactly the cameras' own names, in manager order, with nothing selected at first. A remembered unique id set through the user settings leads to index 1 being selected at start. No test depends on a display name that the code never assigns.